A below-cost price approval is checked today only against the item, unit and price. A clerk who has approval for selling two boxes cheap could save the line with any quantity and be covered. The approval should hold only for the quantity the approver actually agreed to.

Right now `LineApproval::covers` returns true when the request id is non-zero, the item code and unit match (trimmed, case-insensitive) and `moneyEquals` holds for the price. Quantity is never compared, so the approved loss can grow with the line without anyone signing off on it. I'm adding a `jumlah` field to the struct, in the approval's unit, and a fourth parameter to `covers`. `moneyEquals` is for money, not quantities, so I use a plain `std::fabs` difference under 0.00005 and include `<cmath>`.

Every caller of `covers` needs to pass the line's quantity. Whatever fills a `LineApproval` from a stored request also has to set `jumlah`. I still need to check how the request records its quantity. The existing test should pin the new rule. The same approval with quantity 3 instead of 2 must be refused. The case-insensitive code match must still pass, and a default approval must cover nothing.